The keystroke benchmark builds its own synthetic catalogue of desktop entries and its own throw-away home and XDG folders, all in private code inside the benchmark. Other benchmarks need the same fixture: the same generated entries, each with a program of its own on the PATH, inside folders that never touch the user's own. Today they would have to copy the code and let the copies drift apart. The setup should be shared so every benchmark measures against the same catalogue, with the entry count chosen by the caller, and this benchmark should behave exactly as before.

Right now the benchmark's main does three setup jobs inline. It points HOME and the XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME variables at fresh folders under a QTemporaryDir. After the QCoreApplication exists, it puts root/bin at the front of PATH. Then writeEntries fills usr-share/applications with Entries files. Each entry is built from the sixteen Words. Each gets a symlink to /bin/true as its own appN program, because GIO leaves out entries whose program is not installed. One in ten goes in a vendor subfolder, one in fifty is NoDisplay, and each has a German name, a generic name, keywords and a New action. None of this is specific to keystroke timing, yet none of it can be reused.

I will move it into a shared bench helper in a corvane::bench namespace. The folder setup becomes useThrowAwayFolders(root), and the entry writer becomes writeGeneratedEntries(folder, bin, count). The count becomes a parameter instead of reading this file's Entries constant, so another benchmark can pick its own size. This benchmark passes Entries, so it still writes the same number of entries. I considered leaving the code here and exposing it through a header of this benchmark. I reject that, because it would tie other benchmarks to this one's translation unit and its constants.

The PATH prepend needs care. Without it, GIO drops every generated entry, because none of the appN programs can be found, and the catalogue comes out nearly empty. That would make the timings meaningless without any visible error. The write is leaving main, so the shared helper has to do it. It probably belongs in writeGeneratedEntries, since that function knows the bin folder and a caller that writes entries always needs it. I still need to check that it happens before anything scans the applications folder. Order in main matters too. The throw-away folders must be in place before ApplicationCatalogue::storePath() is resolved and before the QCoreApplication is built, and the call stays at the top for that reason. The storePath mkpath and the error message on failure stay as they are.

The generated content must not change along the way. The word pairs come from i % 16 and (i / 16) % 16. The vendor folder is named from i % 7 for every tenth entry. Everything else uses the org.example.AppN naming. The helper must keep refusing to go on when a link or file cannot be made, so the benchmark still exits with 1 instead of timing a partial catalogue. This file no longer needs the Words table, and I should check whether any includes here were there only for the removed code.

To check the move, a run of this benchmark should produce the same number of catalogued, displayable entries as before. That means Entries minus the NoDisplay ones, with the vendor-folder entries picked up. Keystroke times should stay within KeystrokeBudgetSeconds. A second caller passing a different count should get exactly that many files. HOME and the XDG variables should all point under the temporary root, never at the real user's folders.